The window result codes (Yes, Artists) are defined in the area-window registry header in the UI layer. Windows such as Title Strips must include that registry just to name the code they return. The codes should live in a lower-level place that windows and the panel can both use, without that dependency.

The AreaWindows header holds the Area enum, the Factory type and the two result constants ResultYes = 6 and ResultArtists = 10. TTStripsF takes its ResultGoToRecords from AreaWindows::ResultYes, so a strips dialog includes app/ui/AreaWindows.h and depends upward on the registry that creates it. I want the codes in a small header under app, below the windows, so that a dialog can return a code without knowing how it is opened. That is better than keeping aliases in AreaWindows, which would leave two names for each value.

The new home keeps the same values, so the numbers passed to done() do not change. The registry header includes the new one and its comment now points to WindowResults::Yes and WindowResults::Artists. TSLPanelF::showRecordsWindow and showTitleStripsWindow compare against the new names. TTStripsF includes the new header in place of app/ui/AreaWindows.h. Any other user of AreaWindows::ResultYes or ResultArtists still needs a search. A test should check the routing: a Records result of Yes opens Title Strips, a Records result of Artists sets recordsToArtists and opens Artists, and a Title Strips result of Yes opens Records.